The fast text search is only checked against a handful of hand-picked cases today, so its handling of overlaps, case folding and odd start positions is barely pinned down. I want its results compared with a plain substring search on the same text, across many short keywords, every start position (including ones before the beginning and past the end), and with case folding both on and off. That way a regression in matching shows up as a clear mismatch rather than slipping through.

The search class, rg_KorvelKuaiSuXinZhaoWenBenLei (the name is unclear), is used by indexing a text with IndexText(text, ignoreCase) and then calling Find(keyword, start), which returns a position or -1. The existing OverlapsAndLimits test checks a few chosen keywords and starts, such as "abd" from 4 and a two-character Chinese keyword. That covers known cases but says little about everything else. I would rather have an oracle than add more hand-written expectations.

The plan is to generate every keyword of one, two and three units over a small alphabet and compare Find against std::u16string::find on a folded copy of the text. The folding lambda lowers only ASCII 'A' to 'Z' when ignoreCase is set. I deliberately include '[' and '`' in the alphabet and in one text, because they sit just outside the upper- and lower-case ranges, so an off-by-one in the folding bounds would make them match the wrong letters. The texts also include an empty one, a single character and runs of repeated letters, where overlapping matches matter. I prefer an exhaustive small alphabet to random fuzzing because it is deterministic and small: 584 keywords per text.

Starts run from -1 to size+1. In the oracle, a negative start is clamped to 0, and a start past the end gives -1. The test therefore fixes those as the required behaviour. If Find treats them differently, it needs a look, not a looser test. I use ASSERT_EQ with ignoreCase and start streamed into the message, so the first mismatch stops the loop and shows which case failed. The file also needs algorithm, string and vector included. Empty keywords are left out of this test.